The "lag not known" sentinel for a recorder's lag is written as a bare -999999 in more than one place: the member's default, the link-state reset, and a separate file-local constant elsewhere. These copies could drift apart. There should be one named value that all of them share, owned by the server state class.

Right now SeisServerState::_lag starts at a literal -999999, and a comment explains that this means the lag is not known. resetLinkState assigns the same literal again. Another source file has its own kLagUnknown in an anonymous namespace, also equal to -999999, which it probably compares _lag against. That makes three spellings of one meaning. If someone changes one of them, the "unknown" test quietly stops matching the value that is actually stored. I want a single static constexpr kLagUnknown inside the class, next to the other class-level constants such as kNoReplyLimit. Code that knows about SeisServerState can then use it without a private copy.

With that in place, the member initializer and resetLinkState use the class constant, and the anonymous-namespace definition goes away. I still need to check that the other file resolves the name through the class, either as SeisServerState::kLagUnknown or from inside a member function, and that nothing else defines a conflicting kLagUnknown. The value stays -999999, so behaviour does not change. A test should pin down that _lag equals kLagUnknown after construction and again after resetLinkState.